The dialog's lamp is looked up by its control id through a special case of its own, unlike every other control. It is not in the dialog's control registry. The lamp should be registered like the other controls, so that any code that walks or queries that registry finds it, and lookup by id stays uniform.

Right now `CKORVELDlg::Control` checks `id == kIdLamp` first and hands back a const_cast pointer to `m_led`. Only after that does it search `controls_`. `CreateLamp` sets the geometry and the `controlId` property on `m_led` but never puts the lamp into `controls_`. So `Control(kIdLamp)` works, but anything else that reads `controls_` misses the lamp. I'd rather fix where the data lives than keep patching the lookup. `CreateLamp` should store `&m_led` under `kIdLamp` the same way the other controls are probably stored. Then the special branch and its const_cast in `Control` can go, and lookup is a plain map find.

I should check that nothing else adds `kIdLamp` to `controls_`. I should also check whether any code that iterates `controls_` would now treat the lamp in a way it shouldn't. The startup layout test needs a check that `Control(kIdLamp)` returns `&dialog->m_led`, so the lookup no longer depends on the special case.